Class_Ini has a public static decodeText that does nothing but forward to platform::text_encoding::decode. Callers should use the platform decoder directly, so the INI class no longer exposes a second, redundant way to decode file bytes into text.

Class_Ini::decodeText is a one-line wrapper around platform::text_encoding::decode. The header describes how it decodes: each valid UTF-8 sequence as UTF-8, each other byte as Windows-1252, a byte-order mark dropped. The comment on readText in this source file defines its output by reference to Class_Ini::decodeText. That makes the INI class look like the owner of the decoding rules when the platform layer is. I am dropping the wrapper from both the header and the source. I am keeping encoding(), which reports how the last Load's bytes were encoded. It is real state, not a forwarder.

Once the wrapper is gone, the readText comment should name platform::text_encoding::decode instead. It should also carry the UTF-8/Windows-1252 description that used to sit on the header declaration, so the rule stays written down. Any remaining callers of Class_Ini::decodeText elsewhere probably need to switch to the platform call, and I still need to check for them. Behaviour does not change. A test should pin down that readText's chunked decoding matches platform::text_encoding::decode on the whole file. That includes a UTF-8 sequence split across a chunk boundary and stray bytes that are not UTF-8.